The step that takes a finished layer row onto a cleared image (scale alpha by opacity, then apply Standard or another blend mode) is written out separately in the frame renderer and the render cache. Both paths should share one implementation so they cannot produce different bytes.

Today FrameRenderer::finishOntoCleared does this per row inline. It picks dst itself for Standard, or a row buffer for other modes. It copies the layer row in and scales alpha with qb::scaledAlpha when opacity is under 1. Then it either runs standardOntoClearedRow in place or zeroes dst and calls composite from the buffer. The render cache's writeOut repeats the opacity scaling into its own buffer, probably ahead of similar mode handling. I'll move the row logic next to standardOntoClearedRow as a function taking the kernel level, mode, blend kernel, opacity, src, dst, scratch and n. Scratch is passed in, so each caller keeps its own buffer.

Because Standard works in place in dst, src must not alias dst. I'll state that in the header, and that scratch holds n pixels. The RenderCache writeOut should probably call the new function too; its dst choice with the narrow path still needs a look. The duplicated bounding-box loops also move into RenderRegion::bounds. A test should check that every kernel level gives the same bytes for Standard and a non-Standard mode, with opacity 1 and below 1.